Two host failures in a batch replacement end badly today. When the CAD host stays busy and keeps rejecting calls, the user gets the generic "操作不当！" message, and the host may be left with its file dialogs switched off. When the host refuses to open a drawing that is already open, the run stops. That includes a drawing the user's own preview left open. I want a busy host to get its own clear message, with file dialogs restored before the message appears. A preview's leftover document should be replaced quietly. A drawing with the user's unsaved edits should stop the run, name the drawing, explain what to do, and leave those edits untouched.

At present `reportFailure` only recognises `kErrorMemberNotSupported`, which it reports as "CAD版本不对！". Every other automation error becomes "操作不当！", with the drawing and reason in the details. `openDrawing` on newer hosts calls `Documents()->Open(path)` and nothing more. So a host that refuses a drawing it already has open makes the batch fail there, even when the open document is only the one the last preview left behind with its unsaved replacement. Separately, file dialogs are switched off during the run and restored by `fileDialogsBackOn`, which sends keys. I suspect a failure partway through skips that restore, which would leave the user's host without its dialogs.

I will give `reportFailure` a choice of message based on the error number. `kErrorHostBusy` (RPC_E_CALL_REJECTED) will show a new "CAD 主机忙，没有响应！" text. A new `kErrorFileAlreadyOpen` will show the error's own description, because that text can name the drawing and tell the user what to do. I will track file dialogs with a flag set by `switchFileDialogs(false)` before the call, since even a failed switch may have reached the host. `fileDialogsBackOn` will clear the flag. The failure path will switch dialogs back on first and swallow any error from doing so, because the run's original failure is the one worth reporting.

For the refused open, I will catch the first failure, look through the documents, and close the copies that hold the same drawing only when doing so loses nothing: documents already saved, or the one the preview left. Then I will open the drawing again. I could simply close every copy unsaved, but that throws away the user's edits. Closing with save would write the user's half-finished work into a file the batch is about to rewrite. So a copy with the user's changes has to stop the run instead.

Older hosts need care here. The new `items`, `FullName` and `Saved` members throw member-not-supported by default. If I cannot list the documents, the original error is rethrown, and a document whose name cannot be read is skipped. The tests need to pin down several things. For a busy host on the first drawing, there must be one message with the new text and details, dialogs must be back on, and the drawing must stay listed. For two previews followed by a batch, there must be no message, the list must be empty, "XY" must be on disk, and `Document.Close(false)` must appear exactly twice. For a user document with changes, there must be the naming message, the entry must still be listed, "AB" must remain on disk, and that document must stay modified and open.